Loading a list file decides one encoding for the whole file. Without a byte-order mark, a single byte that is not valid UTF-8 anywhere in the file turns every line into Windows-1252, so names that were correct UTF-8 come out garbled ("José" becomes "JosÃ©"). The loader should judge each line on its own: UTF-8 when that line is valid UTF-8, Windows-1252 when it is not. When the file starts with a UTF-8 byte-order mark, every line should be UTF-8. The fuzz target's expected-items model must follow the same rules, or it will report the new behaviour as a failure.

Today `decoded` in the fuzz target does three things. It handles both UTF-16 marks. Otherwise it skips a UTF-8 mark if there is one, then tries `fromUtf8` on everything that remains. If that fails, it falls back to `fromWindows1252` for the whole text. That is exactly the all-or-nothing rule the reader is giving up, so the oracle has to change with it and the header comment has to say the new rules. The UTF-16 branches stay as they are.

Without a mark, I split the raw bytes at every CR and LF byte and decode each piece on its own: `fromUtf8` if it succeeds, `fromWindows1252` if it does not. I append the CR or LF itself as a character, and `nonEmptyLines` later does the line splitting as before. Splitting at the byte level is sound because CR and LF never occur inside a UTF-8 multi-byte sequence, and in Windows-1252 they map to themselves. The loop runs to `i <= size` so the last piece is decoded even with no line end after it. The empty piece between CR and LF is harmless.

With a UTF-8 mark, valid text still goes through our own decoder. For invalid text I use Qt's `QStringDecoder` with Stateless and ConvertInitialBom, the same flags the reader uses. The number of U+FFFD characters a bad sequence yields is Qt's choice, and copying it by hand would probably drift. This use is limited to the invalid-with-mark case, so the oracle stays independent everywhere else. ConvertInitialBom matters here: a second mark right after the first has to stay in the text as a character. The fuzzer should find any mismatch on mixed lines, on files whose last line has no line end, and on a doubled mark.